The sound test sources don't follow the formatting style the rest of the project uses. Function and test bodies open their brace on a new line, short helpers are spread over several lines, namespace-closing comments have one space before the slashes, and some statements run past the column limit. This makes the sound tests look different from the other code and produces noise whenever the project formatter runs over them. They should be brought into line with the house style, with no change to what any test checks or how it behaves.

The sound file tests, the loop tests and their shared reading helpers all put the opening brace of a function or TEST on its own line. Helpers like PlayedLooped, Read and Db have one-statement bodies split over four lines. The namespace is closed with "} // namespace". A few long expressions overflow the line width, such as the Seam initializer in MeasureSeam and the sample decoding in ReadWav and ReadOgg. The formatter the project uses wants attached braces, short functions on one line, two spaces before trailing comments, and wrapping at the column limit. So these files are the odd ones out.

The approach is to reformat, not to restructure. I move every opening brace onto the signature line: for AllSounds, each TEST in this file, and the matching helpers and tests in the other sound sources. I collapse the trivial one-liners. I set two spaces before "// namespace" and re-align the Seam member comments to the new spacing. I also wrap the over-long calls at an argument boundary. I could have refactored the index arithmetic in ReadWav and ReadOgg into a helper to make the lines shorter. That would be a real code change hidden inside a style pass, so the expressions stay exactly as they are and only break across lines.

The edge cases are all semantic. No constant, comparison or name may move. The comparisons to keep exact are kPeakCeilingDb plus kPeakToleranceDb, kMaxDcOffset, kSilentEdge, the "SOUND_HIGHSCORE" comparisons, and the seam tolerance with its lsb term. I also check that the Seam aggregate initializer keeps its four values in order when wrapped, so step, maxStep, error and maxError still line up. The memcpy still copies 2 bytes after the wrap. Comments that explain intent, like the note that looped effects join instead of fading, stay as they are.

No new test is needed, because behaviour must not change. The existing suite is the check. EveryEffectIsA16Bit22050HzMonoWave, the peak, DC-offset, silence and loudness tests, SeamCheckCatchesACutThroughAWave and the loop tests should all pass as before. Running the formatter again over these files should produce no further edits. Other sources that use the same helpers probably need a look for the same style drift.